Pictures embedded as base64 image data are decoded with stb_image. A JPEG whose Huffman table declares more than 256 codes makes that decoder write beyond the storage it keeps for its tables, so one malformed picture can corrupt the renderer's memory. Such a JPEG should be refused like any other picture that cannot be decoded: the element draws nothing and the rest of the drawing still appears. Valid JPEGs, including progressive ones, and non-JPEG pictures must decode as they do now.

Today `decodePicture` base64-decodes the data and rejects it only when it is empty or longer than an int can hold. Everything else goes straight to stb_image. Nothing looks at the Huffman tables first, and stb_image does not bound the number of codes a table declares, so an overfull table reaches it unchecked. I cannot change stb_image's reader here, so I will pre-scan the bytes in the anonymous namespace and have `decodePicture` return `std::nullopt` when the scan fails. Data that does not start with FF D8 is not a JPEG, and the scan passes it through.

The scan has to count the tables the way stb_image reads them. A tidy walk from segment to segment that jumps over entropy-coded data would miss tables placed between the scans of a progressive file. So I walk byte by byte and treat every real marker as a segment. I skip fill bytes (FF FF), stuffed FF 00, RST markers, SOI and marker 01, and I stop at EOI. For each DHT segment I follow stb_image's loop: while the segment length has bytes left, sum the 16 count bytes and refuse if the total is above 256, then step past the 17 + codes bytes. Reads past the end return 0, the same value stb_image reads there. After each segment I advance by 2 + max(length, 2), so a zero or tiny length field cannot stall the walk. Because of byte stuffing, an FF inside entropy data is never followed by a marker code, so ordinary scans should not trip a false refusal.

The bad-input test should build a small real JPEG with `jpegBase64`, find its first FF C4, and fill the 16 count bytes after the length and class/id byte with 255. It then runs that JPEG as one more bad-image case, expecting that element to draw nothing while the rest still renders. The existing cases that decode valid pictures should keep passing, which shows ordinary JPEGs are not refused.